Notification names such as "NebulaAnimationFinished" and "CanvasNebulaAnimationFinished" are spelled out as raw string literals in the views and again in the tests. A typo in any one copy fails silently: nothing is posted or observed, and nothing reports it. Each name should be defined once and referenced everywhere, so the compiler catches mistakes.

Right now the nebula background test builds the notification names it checks with QStringLiteral. It has "NebulaAnimationFinished" for the NebulaBackgroundView scale test and "CanvasNebulaAnimationFinished" when it counts on the spy. The views return the same literals from animationFinishedNotification(). The intro view test keeps its own kFinished copy, and the canvas and tutorial tests pass other names as raw strings. Any copy can drift from the rest and nothing notices. The theme notification names are moving into a shared header, and this test should read them from there.

Another option is to call NebulaBackgroundView::animationFinishedNotification() in the test. But there is no matching accessor for every name the other tests use, and one plain constant namespace works the same way across modules. So I'll include theme/Notifications.h and use ThemeNotifications::NebulaAnimationFinished and ThemeNotifications::CanvasNebulaAnimationFinished. The test should still check that each name is posted exactly once after clock.advance(1000). The string values probably stay the same, so any observers still keyed on the old literals keep matching, but that needs a quick check.